Several test fixtures, including the soak test, set up simulated serial ports with the same boilerplate. Each one installs a present-ports source, forces the open test to succeed, lists the ports and converts the display names to port numbers. This repeated sequence is easy to get subtly wrong and clutters the tests. Each test should state only which ports are present and get their numbers back.

Right now the soak test calls SerialPorts::setPresentPortsSource with its two fake devices, /dev/vx4-soak-home and /dev/vx4-soak-edit. It then installs an open test that always returns true, fills a QList<SSerInfo> through ListSerialPorts and maps displayName through PortNumberFromName to get homePort and editorPort. The home-page, bus, editor-bus and hand-over fixtures repeat the same steps almost line for line. The only differences are which ports they declare present and whether they take the first port or all of them.

I'll pull those steps into one shared test helper in its own header. It takes the present-ports source and returns the port numbers in listing order as a QList<int>. Each call site then picks value(0) or indexes the list as it needs. I'm returning numbers rather than SSerInfo because every caller only wants the number. The soak test keeps its ASSERT_EQ on the count of two before indexing, and the fixtures that use value(0) still get 0 on an empty list, as they do today. The helper has to keep the always-true open test. Otherwise the fake device paths would probably be filtered out. The order of the result must match ListSerialPorts, since homePort and editorPort, and the editor fixture's other/bus split, all depend on position.